When the receiver loses its fix, the readout should say how long ago the last fix came, and that figure should keep counting up on the device's own clock even when no new line arrives. The last known position should stay shown rather than being cleared.

Today the snapshot catches up only when a line is parsed. A GGA with fix quality 0 makes the snapshot report no fix, and I want it to keep the last position: 4807.038 N with 01131.000 E should still read as fixLatitude 4811.73. Any age of that fix only moves when the next sentence lands. A receiver without a fix may still send sentences, but the readout should not depend on that pace. So fixAgeSeconds has to be worked out from the time of the last good fix against the device's own clock. That clock probably also has to tick the snapshot forward while messages pump, so it changes with no input. Taking the age from the receiver's UTC field in the sentence would not work, because a no-fix line may carry a stale time or none at all.

The test feeds one good GGA, then a no-fix GGA, and pumps messages until reportsNoFix() holds and fixAgeSeconds is at least 2. It then checks that the latitude of the last fix is still there. Because the wait only passes once the age has grown with no further line fed, it pins down that the age counts up on time alone. I still need to check how the snapshot learns of the clock's ticks, and that the change-only note to the main window is not flooded.